The session test client can only send method calls whose arguments the typed sdbus append can express. A test needs to send a parameter map that names the same key twice, to pin down that the first entry wins. The client has no way to build such a message, so this behaviour goes untested.

Today TestClient::send builds a method call on the request bus for com.tovi.Kalun1.Session and appends its arguments through sdbus::Message::append. It then sends and flushes. The typed append takes a map, and a map cannot hold one key twice, so a duplicate-key a{sv} can never reach the service. I want a variant that runs the same typed append and then hands the raw sd_bus_message to a caller-supplied callback. The test can then append the last argument by hand with sd_bus_message_append, for example a map of two entries both named "n". Keeping the typed arguments before the callback means the callback only needs to add what comes after them.

I make send a thin forward to this new sendThen with a null callback, so existing callers behave as before. The callback is a std::function, so I need to include <functional>. Asserts inside the callback only return from the lambda, which is acceptable. The QueueJob test should then check that the call answers with code 0 and that the second recorded map equals {"n", 1}.